Startup never loads the stored calibration. Every channel stays at the 100 Pa full-scale placeholder, and the signing date is held as text rather than as a moment in time. "New recording" wipes the recording phonetograms without asking about unsaved results. When only loaded phonetograms are present, it clears things it shouldn't touch. Area statistics can go stale after a reset or repaint, and there is no single way to select every recorded area or to get the statistics as text. Calibrated levels and statistics are what users report, so all of this needs to be dependable.

Right now `load_default_calibration` is an empty body with a comment saying the settings folder's calibration file fills it in. Nothing actually does, so `signedfactors` keeps its 100.0 defaults. `signedcalibrationdate` is a pair of strings, while the header now describes the signing moment as days since 30 December 1899, local time. I'm turning it into doubles, resetting it to zero in `startup_sequence`, and having `load_default_calibration` call `open_calibration("")`, since the header says an empty name means the default file. `calibration_info` leaves this file. Its declaration stays in the header next to the new `calibration_warning`, so its body probably belongs with the calibration actions source. I still need to check that it is defined there exactly once.

`intake_factors` currently does the distance rescaling inline when `calibrationrecalculate` is set. It also indexes `pgs[c]` for c up to 1 without checking the size. I'm moving that rule into `effective_calibration_factor`, passing it the flag, the actual distance and the standard distance, and bounding the loop by `pgs.size()`. That keeps the model in one place that the calibration code can share. I should confirm the helper returns the factor unchanged when the flag is off, because that is what the old code did.

`NewRecordingActionExecute` goes straight to `Set_recording(false)` and clears everything. I'm adding an `ask_to_save()` check that aborts on cancel. Before that check goes a guard: when `audioarrpos < 0` and there are more than two phonetograms, there is nothing recorded to clear, so I open the control panel through the new `ui.show_control_panel()` hook and return. I'm reading the guard as "only loaded phonetograms", on the assumption that a negative `audioarrpos` means no audio. That assumption needs checking against how `audioarrpos` is set. The guard runs before the save question, so a user with only loaded files isn't asked about saving.

Area statistics need to follow the data. `reset_recording` clears the cells and the area selection but never recomputes the statistics. `fix_things` only repaints. Both will call a member `fix_area_statistics`, which forwards to the free function with `statistics_settings(options, advanced)`. I'm adding `binshow_settings`, which builds the bin visibility settings from the four advanced fields, and `fix_binshow`, which applies visibility and then the exclusion flags.

`select_all_recording_areas` refreshes bin visibility first so the selection uses current visibility. It then selects the whole area only on those of the first two phonetograms that have any positive cell in the accumulated-time layer, which skips empty channels, and finishes by recomputing statistics. It guards `param.size() > pglayeracctime` so a phonetogram without that layer is just skipped. `statistics_text_lines` recomputes statistics before formatting so the text can never lag behind the display, and it takes the condensed flag and decimal separator from the caller.

Other files have to follow. The header needs the new members, and `restore_temporary_settings` is now documented beside `save_temporary_settings`. The user interface needs `show_control_panel`, plus `recording_device_name` for storing the calibration per device. Tests should cover several things:
- `intake_factors` with fewer than two phonetograms, and with recalculation on and off.
- New recording with only loaded phonetograms: the control panel opens and nothing is cleared.
- A cancelled save leaves the data intact.
- After `reset_recording`, the statistics are empty.
- Select-all ignores a channel with no accumulated time.
- A missing default calibration file still leaves usable factors, depending on how `open_calibration` handles that case, which still needs a look.